When kiv runs without a user at the screen, for example while it is shutting down or handling work that was started from the command line, any error or message still pops up a modal message box. An open, password or save prompt still opens a dialog. Nothing may be there to dismiss these, so the program hangs or the text is lost. Once interaction is over, errors and messages should go to standard error as "program: text", the way command-line tools report them. Prompts should behave as if the user cancelled, so the program can carry on and end cleanly.

Today every method on QtUiServices assumes a person can answer it. ShowError hands the text to errors_, ShowMessage runs a modal QMessageBox, and Question, PasswordBox, OpenDialog and SaveDialog each build a dialog parented to QApplication::activeWindow() and block on it. If these are reached after the windows are gone or when nobody is watching, the modal loop waits forever or shows a box nobody sees. The cause is that the service has no idea whether interaction is still possible.

I am adding an interacting_ state to the class, true by default, and a StopInteracting() method that clears it. Each entry point checks the state first. ShowError and ShowMessage send the text to stderr, prefixed with the executable's file name from QCoreApplication::applicationFilePath() through QFileInfo, and flush right away because output at the end of a run is easy to lose. The text is converted with toLocal8Bit so the terminal encoding is respected. Question returns false, PasswordBox and SaveDialog return std::nullopt, and OpenDialog returns an empty list. These are the values each method already gives back when the user cancels, so callers need no new path. I prefer a guard inside the service over having every caller check a flag, because the service is the one place all prompts pass through. Swapping in a separate headless implementation would also mean deciding which one to use at construction time, and the switch here can happen midway through a run.

Edge cases: ShowError skips errors_ entirely once interaction stops. Any batching or deduplication that errors_ does therefore does not apply to stderr output, which seems acceptable. A caller that treats an empty OpenDialog result specially may need a look. StopInteracting still has to be declared in the header along with interacting_ initialised to true, and something, probably the shutdown or command-line path, has to call it. Finding that call site is part of this work.

A test should call StopInteracting and then check that Question returns false, PasswordBox and SaveDialog return nullopt, and OpenDialog returns empty, all without blocking. It should also capture stderr and check that ShowMessage writes the program name, ": ", the text and a newline.